Rendering a page band by band takes too long. Each band is fully cleared, drawn and converted even where it is bare paper, and the small bands force the drawing and writing threads to hand over work very often. Pages should render faster and come out byte-identical.

Today kBandBytes is 256 KiB, which the header comment gives as 26 rows at 300 dpi A4. That budget was chosen so a band stays in cache between drawing and conversion while both happen one after the other. I am moving conversion onto the worker thread that draws, so it writes into its own output slot while the caller's thread writes the previous slot. Each band then costs one hand-over between the two threads, and at 26 rows those hand-overs are frequent. I raise the budget to 1 MiB, which the comment puts at 105 rows at 300 dpi A4. That should still fit a second-level cache, and it makes hand-overs rare. I keep the 16-row floor and update the header comment to describe the new thread split and cache reasoning.

The bigger budget moves where the floor applies. At 600 dpi A4, 1 MiB now gives more than 16 rows, so the band test has to check the floor at 2400 dpi instead. The test should still check that A4 at 300 dpi stays within kBandBytes, that a small page is one band, and that very wide rasters get 16 rows. Clearing, drawing and converting only the area the marks reach also needs a test: a page spread over more than two bands must match the page drawn whole and converted in one pass. ConvertRows needs an explicit output stride for that partial conversion.